In the Monthly EPF Return report, a member whose name is longer than the name column does not lay out properly. Today the long name either does not wrap inside its column, or it wraps and its extra lines run into the member line printed below it. A very long Malay name, for example, prints over the next member. What is wanted is for the name to wrap within its column and for that member's line to grow tall enough that the next member starts below the name's last line. Names must stay readable on a statutory return.

The detail band of the EPF return prints each member on one line of fixed height, and the name field sits in a column of fixed width. When a name is longer than the column, the text probably either gets cut off or wraps into a taller rect while the band keeps its nominal height. In the second case the next detail line is placed at the usual offset and overlaps the wrapped text. The layout engine needs to measure the wrapped height of a text field that can grow, and let that height set the height of the detail line, so that later lines move down by the extra amount.

I would rather grow the band to fit than shrink the font or truncate the name, since the return has to show the member's full name. Another page break may follow from the taller line, so the page-fill logic has to use the grown height and not the nominal one. Most likely only text fields marked as able to grow should change size, and other fields on the same line keep their positions.

The test makes employee E001's name very long and computes the report sorted by Employee Name. The AHMAD name then comes first, followed by CHONG WEI. It collects the detail items in print order and checks three things: the long name's rect is taller than a single line (more than 5), the first "2" item (probably the next line's row number) starts at or below the name's bottom, and CHONG WEI's name starts at that same top.